The media thread pulls each camera's images on a free-running timer at the track rate. Because that timer is not tied to when the camera hands images over, pulls beat against arrivals, so frames get repeated or skipped. Pulls should follow the hand-overs, while RTP time stamps still advance by exactly one frame period per pull.

Today each Branch keeps its appsrc, its caps size and the cached buffer of the last image. The pull schedule and the time stamps come from a fixed clock started at the first pull, so nothing ties a pull to the moment an image arrived. The camera's clock is not ours, so the two drift, and the pull lands just before or just after a hand-over. A slot-and-timer design that simply waited on each new image would lose the steady track rate and the black frames sent before the first image, so I keep the timer and phase-lock it instead. The phase logic goes in a shared TickPhase so that VideoTrack::recv and the GStreamer branch use the same code.

Per branch I need a TickPhase built from VideoTrack::frame_period(), plus pulled_handed, so that only an image newer than the last one pulled counts as fresh. A repeated or black pull feeds the phase no hand-over. I also keep a tick counter and tick_base, which is -1 until the first pull and gives the running time of tick 0. Time stamps stay exactly kTicksPerFrame apart, and they are rebased only if they drift more than a second from running time. That rebase guards the slow camera drift. TrackFrame also needs handed_over, set in update_frame. Tests should check that time stamps step evenly, that the rebase happens at the one-second bound, and that pulls settle onto the hand-over phase.